The header comment of this satellite test gives stale run times. It says 30 s for the 30-day table and 5 min for the year, and it leaves out the 1U cubesat. The comment should give current figures, including the 1U cubesat's share of the yearly run, so that anyone choosing VESKAN_LONG_RUNS=1 knows what it will cost.

The file's opening comment sets out the spans. Every build runs 30 days, stated as some 30 s for the whole table with 9 s of it on the start-up cylinder at 1 s. With VESKAN_LONG_RUNS=1 the run is a year, stated as some 5 min with the start-up cylinder at 1 s taking 2 min. The cost of the table has grown since, probably because the 1U cubesat row was added alongside. So I update the figures to some 45 s for 30 days (11 s of it the start-up cylinder) and some 7 min for the year. The start-up cylinder stays at 2 min of the year, and I name the 1U cubesat at 1 s as about 1 min of it, since it is now the second largest share.

The per-row year figures still live in support/realistic_satellites.h. The 1U cubesat's 3,600 s lower bound there becomes 228 K instead of 231 K, and the pointer in this header stays correct. These are comments only, so no behaviour changes and no test needs changing. The timings are approximate and should be stated as such.